The SMTP lookup code is not laid out consistently. The continuation line of the `Recherche_smtp` parameter list is indented past its opening parenthesis, both where it is declared and where it is defined. One `if` in `chercher_smtp` crams its condition and a long assignment onto a single line. This should be tidied so it reads cleanly and matches the project's formatting, with no change in behaviour.

At present `chercher_smtp` splits the text after the first separator at the `;` into a server and, when there is one, a port trimmed with `sans_blancs`. All of that sits on one long line behind the `npos` check. I am putting the assignment on its own line under the condition. I keep it as a braceless body rather than adding braces, because nearby one-statement guards such as `if (!contenu) return std::nullopt;` also go without braces. The logic stays exactly as it is. The port is still set only when a `;` is found.

The second parameter of `Recherche_smtp` is indented two columns too far. It needs to line up with the first parameter, and the declaration in the header needs the same change so the two stay identical. No behaviour changes, so no new test is needed. The existing lookup tests should simply still pass, especially the cases with and without a port.